The main window is supposed to grey out every menu entry and tool-bar button that does nothing yet, but in practice which items end up enabled is unreliable. Entries with no real command behind them can stay clickable, so users hit dead items and can't tell what is implemented. I want the enabled set to match exactly the commands the window actually supports today, with everything else disabled. The Fenster menu should also show, from the start, which tool panels are currently visible. The tests should fail if a listed unimplemented entry is missing.

Right now DisableWhatHasNoHandler decides per item by asking Qt whether anything is connected: for a QAction it checks isSignalConnected on triggered, and for a QToolButton on clicked or toggled. Available delegates to the same check. The trouble is that "some connection exists" is not the same as "a command is implemented". Any wiring counts, including connections the framework or generic setup code probably makes (action groups, default actions on buttons, shared slots), and the answer depends on when the check runs relative to the connect calls. So the result drifts with unrelated code, and I can't read off from the source which items are meant to work.

I'll replace the introspection with two explicit name tables, one for menu actions and one for tool-bar buttons, and a small helper that matches an objectName against a table. DisableWhatHasNoHandler then disables every action not in the action table and routes buttons through Available, which checks the button table, so both paths share one definition. I prefer this to tightening the signal check, for example by adding more signals or reordering calls, because any signal-based rule stays fragile and implicit. A list states the intent, and it is the obvious place to update when a command is added. The cost is that the list has to be kept in step by hand. A wired item missing from it gets disabled, and a listed item with no handler stays enabled. The tool-panel toggles (ProjektorStatus1, SpeedButtons1, AudioControl1, Display1, SpektrumAnalyzer1, Comments1) must be listed because ConnectCommands gives them handlers.

While I'm in ConnectCommands, the panel actions are made checkable but never given a starting state, so the Fenster menu doesn't reflect panels that are already shown. I'll set each one checked from !panel->isHidden(). For the tests, the case that tolerated a null MenuAction should dereference directly, so Einstellungen1, MemFuncs1, Ausschneiden1 and Inhalt1 must exist and be disabled. Handled entries like NeuesProjekt1 and Exit1 stay enabled, and BtnOptionen, BtnPrint and BtnRecord are disabled.